After a game update renames or removes a picture, mask or similar resource file, an old save still holds the old file name for a room object. When that save is restored, the object cannot find its file and shows nothing or fails to bind. When the saved file is gone, the restore should use the file the room's current data names for that object, and log that it did so. A name a script chose that still exists must stay.

Right now an object such as CVizObjMask reads its saved file name during restore and tries to bind it. If the file is gone, nothing else happens. The saved name is stale because an update renamed or removed the file, yet the room's current data usually still names a valid file. I want a shared helper on CVizObject, PFallBackToData. It only runs after the object's own bind has already failed, so a name that still exists is never touched. It tries two names in order. The first is the name the object held before reading, meaning what it was loaded with in place. Only when that is empty does it ask the room's data, through RoomDataKey, for the given key in the object's section. For a clone that section is m_sourceName. When byName is set and the key is missing, the object's own name is used.

If an in-place object's loaded name fails, I do not go on to query the data, since that name came from the data as it is now and re-reading would only read the room's files again. Each try skips an empty candidate or one equal to the saved name, and a successful switch is logged. If nothing binds, the saved name is put back and false is returned. The mask needs its bind factored into PBindMask so the helper can call it again. Tests should cover these cases: a renamed file falls back and logs; a present saved name is kept; a clone resolves through its source section; a failed fallback restores the original name.